The options dialog's showFirstCard and the main window's ShowCurrentCard each copy the current card into the main window's question, answer, mark box and category with their own identical code. Any change to how a card is displayed must be made twice, and the two paths can drift apart. The two refreshes should share one implementation so they always agree.

Today FrmOptions::showFirstCard looks up the main window's controls via app::window<viewer::FrmMain>().controls(). It then sets Question and Answer from cardText of the matching fields. It checks Mark only when storedMark returns a value, and sets Category. FrmMain::ShowCurrentCard repeats the same four steps line for line through ui. The duplication is the whole problem. I'll move the body into a free function next to cardText and storedMark in the viewer card-fields module. It takes a Ui::FrmMain reference, the record set and the mark field string. I'd rather use that than a method on FrmMain, because the options dialog only has the Ui controls struct, not a convenient view call.

The header only needs a forward declaration of Ui::FrmMain. The source file includes ui_FrmMain.h. One behaviour must be kept: when storedMark returns nullopt, the mark box is left alone and not cleared. The moveLast/moveFirst that follow in showFirstCard stay as they are. A test should pin down that both callers fill all four controls the same way. It should also check that an unrecognised mark field leaves Mark's checked state unchanged.